The diary keeps only its local options today. There is nowhere to record how it should sync with a calendar server: no server address, user name, chosen calendar, minutes between syncs, or choice to allow plain HTTP. These need to persist with the rest of the options and survive a save and reload unchanged, including non-ASCII text. A stored interval should stay between one minute and a day, with a sensible default when it is missing or unreadable. The password must never be written to the settings store.

Right now the settings record ends with Background. The options store test's EveryValueRoundTrips test pins the exact order of writes, ending at "RemindBefore", "Background". AReminderLeadIsKeptWithinADay checks that RemindBefore is clamped to 0..1440 and that a junk value reads as 0. There are no sync options anywhere in the record, so the test file has to learn about them alongside the record, the key table and the load/save batches. The load/save batches gain a group of text, integer and flag reads and writes after Background.

I'm grouping the sync options into their own struct nested in TSettings rather than adding five flat fields. The struct compares with a defaulted operator==, so TSettings equality still covers it and the existing round-trip comparison picks it up without extra work. In the test, Unusual() should fill Sync with values far from the defaults: a URL with a space and non-ASCII letters, an accented user name, a calendar path with umlauts, an interval of 90, and unencrypted allowed. That proves text round-trips byte for byte. The write order in EveryValueRoundTrips has to grow with "SyncUrl", "SyncUser", "SyncCalendar", "SyncInterval", "SyncUnencrypted", matching the order SaveSettings writes them. The certificate key joins the key table but isn't part of this record, so it doesn't belong in that list.

SyncInterval is clamped to 1..MaxSyncInterval (1440) on load, and its key default is 5. That makes the bounds test a natural place to check both fields from the same stored strings. Rather than a second loop, I'll widen the existing cases into tuples with the expected lead and the expected interval. "-5" and "0" give 0 and 1, "15" gives 15 for both, and "1440" and "99999" give 1440. "x" gives 0 and 5, which confirms the unreadable value falls back to the default before clamping. I'm also adding the empty string, which should behave like "x". That needs <tuple>, and the test is renamed to say both values are kept within a day.